In the add-host dialog, pressing Tab while a host lookup is still waiting leaves the keyboard on the wrong control once the lookup ends. The next keys meant for the form land elsewhere, and a blank typed on Cancel closes the window. Focus should go back where it was before the wait, as if no key had been pressed.

FocusKeeper's destructor gives up when the window is closed. It also gives up when the window already has a focus widget other than the window itself, on the view that the user put it there on purpose. Otherwise it restores had_, or fallback_ when had_ can no longer take focus. The trouble is that during a wait the focus is deliberately nowhere, yet a Tab pressed meanwhile still moves it to one of the controls left enabled, such as Cancel. The destructor then treats that as the user's choice and keeps it. Since only the controls left on during the wait can pick up focus this way, a focus found there is never a real choice.

So I drop the focusWidget check and always restore, unless the window is gone. I also update the class comment, which still promises that a focus the user moved meanwhile stays. The test should block the resolver on its own thread, press Tab mid-wait and confirm the press came while Lookup was still disabled. It then finishes with Tab, the name and Enter, and expects the entry in the list. The plain lookup test should share the same key sequence.